The XML property-list gate bounds only a list's size (64 MB today) and its element nesting. A list within those bounds can still hold a huge number of elements, comments or instructions, or one element with tens of thousands of attributes. TinyXML then builds an enormous tree and compares every attribute against all earlier ones, costing large memory and time. Such lists should be refused before parsing, while real phone lists keep passing.

Right now the header offers kMaxBytes at 64 MB, kMaxDepth at 256 and NestingDepth, which walks the text the way both TinyXML and Qt's reader tokenize. It returns the largest int whenever the two could split the text differently. Nothing bounds how wide a tree gets. TinyXML spends a few hundred bytes and a few microseconds per element, so a 64 MB file full of tiny elements, or one tag carrying many attributes that each parser checks against all before it, costs far more than any real list. A real metadata list is a few kilobytes, and the purchase list has some 25 elements per book. So I lower kMaxBytes to 16 MB and add a node bound of 2^17 and a per-element attribute bound of 4. A real head uses three attributes across separate constructs: the declaration's version and encoding, and plist's version.

I won't add a second pass. I turn the existing walk into MeasureText, which returns depth, nodes and the most attributes on one element in a Measure struct. Every construct except a closing tag counts as a node, and each '=' outside quotes in a start tag counts as an attribute. Where the walk refuses, it reports the largest-int depth with zero counts, and the loader keeps treating that depth as too deep. The NestingDepth declaration stays for now; whether to keep it as a wrapper still needs a look. Tests should show that a phone-written head and four attributes on <plist> pass, five are refused, 64,000 attributes on a dictionary are refused, and a large books list stays cheap for each reader.